The fuzz harnesses only catch crashes. A reader that returns a mesh whose faces reference points or groups that don't exist goes unnoticed until some later consumer misbehaves. Fuzzing should treat such a malformed result as a failure, identically across every reader.

Today this header gives the harnesses only a way to write the fuzz input to a file with the extension the reader expects. Whatever the reader returns is then discarded. A reader can hand back an ImportedFile whose mesh has a face index past the end of points, or a group index past groups. The fuzzer never notices, because nothing crashes at that point. The promise every reader makes is simple: either a refusal (no mesh) or a mesh whose faces name only points and groups it has. That promise is the same for all readers, so I want one shared check here that each harness can call, rather than a copy in every harness.

The check returns at once when read.mesh is empty. Otherwise it walks the faces and compares a, b and c against points.size() and group against groups.size(). It calls std::abort on any violation so the fuzzer records a crash. That needs cstdlib and exchangemesh.h for the ImportedFile and ImportedFace types. An empty mesh with no faces passes. Each harness still needs a look so it calls this on the reader's result.